The suggestion list under the query box acts on the press of the left button, so a click cannot be taken back by dragging off the row. Both the Win32 and Qt lists should report presses and releases with their rows and let the core decide.

Today the Win32 list handles WM_LBUTTONDOWN itself, so the list box never takes the focus from the query box. It then calls clicked_ with the row from LB_ITEMFROMPOINT at once, and it swallows double-clicks and WM_LBUTTONUP. The Qt popup does much the same through itemClicked. Neither gives the core a separate press and release, so it cannot wait for the release, and it cannot drop a press whose release lands elsewhere. I'd rather not add a second callback. Instead I'll pass a single report callback that takes a BarEvent, the same type the bar already handles, carrying a SuggestionPress or a SuggestionRelease. That means this header includes bar_events.h and <optional>.

Edge cases matter. I set the capture on the press so that a release outside the list still comes back. A release then carries no row if it falls outside the client area, off the rows, or without our capture. A double-click counts as a press. The callers that build these lists need to forward report into the bar. Tests should pin down three cases: a press then a release on the same row, a release off the list, and a lone release.